The tests build the wide path strings they pass to the code under test with std::filesystem::path::wstring(). On Linux that conversion follows the process locale. The product code, by contrast, maps wide strings to bytes as UTF-8 (platform::Utf8FromWide / WideFromUtf8). When the temporary folder or a file name holds non-ASCII bytes, or the locale is not UTF-8, the tests can hand the product a wrong path or fail in the conversion itself.

All the tests should turn filesystem paths into wide strings the same way the product does. Their results should then stop depending on the locale or the temp location.

Across the test suite, paths built with std::filesystem are turned into std::wstring by calling path.wstring() directly. In this logging test that happens in Config(), in the absent.ini lookup, and in every log_.Configure and AppendToFile call. The same pattern appears in the md5, file-operation, module-folder and private-folder tests. One of those files even wraps it in its own local Wide() helper. The product side then turns those wide strings back into bytes as UTF-8. The copy test already mixes the two styles, with source.wstring() next to platform::WideFromUtf8(target.string()).

The mismatch is the problem. libstdc++ converts path::wstring() through the locale's codecvt. Under a "C" or non-UTF-8 locale, a temp directory or file name with bytes above 0x7F either throws or gives wide characters that Utf8FromWide does not map back to the same bytes. The md5 test that writes a file with CJK and accented characters already relies on UTF-8 round-tripping, so the tests should make the same assumption everywhere.

I plan one shared helper in testing_support, WidePath, meant to decode the path's native byte string as UTF-8, probably via platform::WideFromUtf8(path.string()). Every test will call it instead of .wstring(). Fixing each call site with its own WideFromUtf8(...string()) would work, but it is noisier and easy to get wrong next time. The local Wide() in the runtime-folder test goes away in favour of a using-declaration. This logging file calls it fully qualified, as testing_support::WidePath, because it has no using-declarations.

The behaviour of the tests themselves should not change. Comparisons such as RuntimeFolder() equalling the folder plus L"/" and GetRootFolder() equalling the module folder's parent plus L"/" now compare like with like, because both sides use UTF-8. I still need to check whether any other test files use .wstring() on paths, so none keep the locale-dependent form. The non-ASCII md5 case is the test that pins this down, and running the suite with a temp directory under a non-ASCII name and LANG=C would exercise the rest.